Re-encrypting a cluster's data files runs one file at a time, so large clusters take a long time even when the machine has spare cores. The data pass should re-encrypt several files at once across a number of threads, with a sensible default. Results must not change: per-file logging, failure counting and journal records stay in discovery order.

Right now recrypt_databases takes a mutable Reencryptor reference. The data pass rewrites each matching file in turn through write_copy, adds it to the batch, and commits the batch when it is full. Only one cipher operation is ever running. To spread the work over threads, the re-encryptor has to be shared by many workers. So it becomes a const reference, and that change ripples into ReencryptFile::reencrypt and the lobref reencrypt overloads. I add a cipher_threads parameter that defaults to rewrite::default_cipher_threads(), so existing callers keep compiling. I include <cstddef> for std::size_t.

Spawning a thread per file and then joining them would lose ordering. Instead the copier starts files and hands back pending work. An in-flight window then settles files oldest first, so the journal and log stay in discovery order. The edge cases are a scan failure with files still in flight, which must all be settled before the error returns, and the final partial batch. Tests should run the passes at several thread counts, including one, and check that the re-encrypted output, the failure counts and the log lines match.